Unicode white-space trimming exists only as a private helper in the MIDI port-list parser, while device product-information text needs the same trimming. The two should share one trim that sits with the UTF-8 text helpers, so port names and device fields are cleaned up the same way.

Today the port-list code has a local `trim` that returns a `std::string`. It loops over a table of white-space encodings (ASCII controls, U+0085, U+00A0, the U+2000 block, U+3000 and others) and strips them from both ends until a pass removes nothing. The product-information header already declares a `trim_white_space` returning `std::string_view`, next to `utf8_lossy`. I am moving the same loop and table next to `utf8_lossy` under that name, returning a view so it copies nothing. `parse_port_list` then builds its `std::string` from the view in both places it trims. The header drops its own declarations and includes the UTF-8 text header instead, which probably needs to declare both functions.

The loop relies on well-formed UTF-8. A whole encoding matched at the start or end must be that character, because a continuation byte never begins a character. So a character such as U+2010, which shares its leading bytes with U+2000–U+200A, is left alone. Tests should check mixed ASCII and multibyte spaces at both ends, input made only of spaces (which gives an empty result), empty input, interior spaces kept, and U+2010 kept at either end. Port-list parsing results should stay the same.